Deflating a stream through the streaming compressor is slow, and it matters most for the many short-to-medium streams we write, where compression time dominates. I want those streams compressed noticeably faster at the same level, with output no larger, while very long streams still use bounded memory. The compressed bytes must depend only on the data, never on how the caller cut it into pieces or on any size hint it gave, because parallel and sequential runs must produce identical files. A caller that knows the final size should be able to say so, to avoid needless buffer growth.

Today TDeflateStream builds its zlib state in the constructor, in FilteredDeflate mode for PNG-filtered rows and LongDeflate otherwise, and allocates an OutputPiece-sized buffer. Write cuts the input into MaxSlice pieces and passes each to run. Finish calls run with finish set, unless an earlier step failed. Every byte goes through zlib, so compression speed is zlib's speed.

libdeflate compresses a whole buffer in one call, roughly twice as fast as zlib at the same level and with output no larger. But it has no streaming interface, so it needs all the input in memory at once. That suggests a split. Up to a fixed limit, WholeLimit at 16 MiB, I gather the pieces into a string and compress them whole with libdeflate in Finish. Once a write would push the total past the limit, I create the zlib state, feed it what I have gathered so far, release that string, and stream from there as before. Memory stays bounded for long inputs. Splitting one long stream into separately compressed parts is another option, but I rule it out: it would change the output format and make the bytes depend on where the parts were cut. The comment on LongDeflate still mentions the pieces of a parallel deflate; I trim that mention.

Determinism is the main constraint. The choice between the two paths must depend only on the total size. The test for gathering is that the running total plus the new piece stays at or below WholeLimit. So a stream of exactly WholeLimit bytes always goes whole, and a longer one always switches to zlib at some write, whatever the piece sizes. On the zlib side, output is already independent of slicing. The new expectedSize argument only reserves capacity, and only when it is at or below the limit, so it cannot affect the bytes. libdeflate runs at level 6, which matches zlib's default. It ignores the filtered-rows hint; m_FilteredRows matters only if the stream switches to zlib.

Other edge cases. An empty stream reaches Finish with no zlib state and goes through libdeflate, which should still produce a valid zlib stream. If libdeflate can't allocate a compressor, I throw bad_alloc so memory exhaustion isn't mistaken for bad data. I size the output buffer with libdeflate_zlib_compress_bound, so a zero return from the compress call is a real failure, and I record it in m_Failed. Write and Finish now return early once m_Failed is set. The constructor no longer creates zlib state, so a zlib init failure now shows up at the switch-over point, not at construction.

Outside this file, the header needs the new constructor parameter, WholeLimit, m_FilteredRows, m_Whole, and the two private helpers. Its class comment should describe both paths. The build has to link libdeflate. Callers that know their output size should probably pass it, and I still need to look for them.

The test should deflate sample text of sizes 0, 1, 100000, WholeLimit, and WholeLimit+1. For each size, it writes the data once as a single piece with the exact size announced, then in 4099-byte pieces with no hint, then in 65536-byte pieces with a wrong hint of half the size. All three outputs must match byte for byte. The output must also inflate back to the original data with a Complete outcome.